When playback is asked to stop, the streaming loop wakes up and still mixes fresh audio into the next block even though that block may still be playing, which can garble the tail of the sound. Stopping should return promptly and leave any playing block untouched.

Right now streamBlocks writes a block, waits on blockEvent up to waitLimit, then flips blockIndex and mixes into that block under engine.engineLock. A stop request also wakes the event. In the loop as it stands, the stop flag is only looked at after a mix, so a stop wake is treated like the device handing a block back. The block it flips to is then the one still queued or playing, and the loop mixes over it before noticing the stop. The fix is to test stopRequested right after a successful wait and return true before flipping or mixing. Checking only after the mix, as the loop does now, is too late, because the buffer is already overwritten.

If the device signal and a stop arrive together, we now skip one mix, which is harmless when shutting down. A timeout still returns false. I should also confirm that stopRequested is safe to read from this thread, and probably that it is set before the event is signalled. A test should request a stop while a block is playing, then check that streamBlocks returns true, that the other block's samples are unchanged, and that no mix ran after the stop.